The messages that explain why a server gave no answer, or what it answered, are built in English by gluing pieces together. Examples are "no answer from …" and "host:port answered: … (error N)". Translators cannot render them, and other languages need to reorder words. These messages should be translatable whole sentences, like the other user-facing text being localized alongside them.

NoAnswerCause currently concatenates English fragments. When there is no thread or the error is local, it returns r.Failure, or "no answer from " plus the server name if Failure is empty. Otherwise it builds peer from Host and Port, returns otherwise when ErrorCode is 0, and appends "answered: " with the visible error text and "error N" in parentheses. A translator would only ever see the fragments, and the word order is fixed by our code. I'll turn each outcome into one complete template under the "ServerRequest" context, with numbered placeholders filled by platform::FillArgs. This matches how jobnews, render and upload progress are being done.

The text-empty branch and the text-present branch need separate templates. One conditional splice would bring back the fragment problem. "error" therefore moves inside the templates, and the code becomes the bare number. r.Failure and otherwise still pass through untranslated, since they come from elsewhere. visibleText still filters the server's message before it is substituted. A test should check that with no translation loaded, the English output matches the old strings for all three shapes. It should also check that placeholders are filled in order even when the text contains something like "%1".